The DICOM reader's sources and tests don't match the project's formatting style. Include lists are out of alphabetical order: in the series test, `<thread>` sits between `<atomic>` and `<cstdlib>`. Some lines run past the column limit. Wrapped expressions and aligned trailing comments are laid out by hand, unevenly. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. The fix should bring these files into line with the formatter's output, with no change to behaviour, test coverage or messages, so that future changes show only real edits.

In this test file the problems are layout only. The include block has `<thread>` between `<atomic>` and `<cstdlib>` instead of between `<string>` and `<vector>`. In LevelRegionsEqualTheWrittenPixels, the pointer into `region.pixels` is one overlong line. In TilesAreTheStoredFrames, the `cells` computation breaks the `static_cast` in an odd place. In ConcatenatedLevelReadsWhole, the mismatch sum splits the `std::equal` call differently from how the formatter would. The neighbouring sources have the same kind of drift: hand-aligned trailing comments in the TransferSyntax struct and the DamageCase struct, and long `Status::Unsupported` concatenations and `static_cast` chains. So the cause is files that were never run through the formatter, not anything in the logic.

I will run the project's formatter over the files rather than hand-editing each line. Hand edits would likely drift again and might not match what the tool produces, and then the next formatted change would churn them once more. The formatter's output is sometimes awkward. For example, it puts `&region` on one line and `.pixels[...]` on the next, because the index expression alone nearly fills the column. I'll accept that instead of fighting it with local tweaks or off-switches, because the point is that the tool's output is stable.

The edge case to watch is that reordering includes could in principle change meaning. Here they are all standard headers, so moving `<thread>` is harmless. Beyond that, nothing may change semantically. Every expression has to keep the same operands and precedence: the `||` in the mismatch count, the ternary in `frameBytes`, and the concatenated message text in `PrepareFrames`. No new test is needed. The existing tests should build and pass unchanged, and that is the check. A formatter check in CI would probably be worth considering to keep this from drifting again, but that needs a look separately.